A skinned dialog that has a border companion window still shows the system's own caption and frame. The companion lies around the dialog and draws the skin's borders, title and shadow, but each time the dialog is activated, deactivated or retitled, the system repaints its native caption on the dialog itself, and that caption shows through. The dialog should display only its client area, plus any menu bar, so the companion's skinned title and borders are the only ones visible. Presses on that title and those borders should still move and size the dialog. The companion should pick up title changes.

Today, when `borderForm_` is set, `UpdateRegion` drops any window region it has set and returns. The reasoning is that the skin's corners now live in the companion. So the dialog keeps its full rectangular shape, including its non-client area. The existing test even relies on this: it reads pixels from the dialog's own frame and expects them to match the companion's cached picture. That holds only as long as the frame still shows our painting. Once the system handles WM_NCACTIVATE or WM_SETTEXT, it draws its own caption there, and because that area is visible, the native caption flashes up over the skin.

Painting over the frame after every such message would be a race I can't win reliably. What I want instead is for that area never to be shown. With a companion present, the dialog should get a region that covers just its client rectangle. I'll map that rectangle to screen coordinates and then make it relative to the window rectangle. Whatever the system paints outside it is clipped away, and the companion draws the title and borders in that space. I move the `kOwnRegionQuery` check ahead of this branch, so a dialog that manages its own region is left alone in both cases.

There are edge cases. A menu bar sits in the non-client area between caption and client, so the region's top has to be the minimum of the client top and the `GetMenuBarInfo` bar top, or the menu disappears. When the dialog is minimised, the companion hides and the dialog should show its own frame. In that case I create no region and clear any existing one, with `regionSet_` recording which state applies. I also need to confirm that this function runs again on activation and title changes. If the system resets or disturbs the region, the fix won't hold. The tests should exercise exactly those transitions.

Hit-testing also changes. With the frame clipped out, a press on the title or border lands on the companion, not the dialog. The companion already passes presses on. A test has to confirm that a real SendInput click on the companion's title band reaches the dialog as WM_NCLBUTTONDOWN with HTCAPTION. A click on its left border should arrive as HTLEFT. That way the system still runs its move and size loops. The test should assert first that WindowFromPoint really returns the companion, which proves the point lies outside the dialog's region.

Elsewhere, `HasEditOrCombo` and the line that clears `SkipPaint` for dialogs with edits or combos seem to exist only to cope with painting on the exposed frame. With the frame clipped, I expect they can go, but that needs a look when I make the change.

In the test file, I'll add a helper that reads the dialog's region with GetWindowRgn and checks that its box equals the client rectangle offset by the window origin. The existing frame-pixel assertions become that check. In the close-button test, I'll drop the pixel read from the dialog's own part of the button. New tests will cover deactivate, activate and retitle, each keeping the client-only region, with the companion's last pushed image showing a different title row after SetWindowTextW. They will also cover the caption and border presses, and a menu bar whose top sets the region's top.